Loading a script currently changes the process's working directory to the script's folder, so that names in the script resolve there. This leaks into everything else the process does afterwards. Script names such as music files should still resolve against the script's folder, and then DATADIR, but the process should stay in the folder it started in. Music opening and prefetching must follow the same rule.

OpenStream and PrefetchStream take a bare file name and hand it straight to ProbeAudioFile. That works only because the working directory has been switched to the script's folder. Both functions also call the global AbsolutePath to build the key used to match prefetched decodes. Now that LoadScript keeps the working directory and records the folder in a TReadContext instead, a relative name would be probed against the wrong folder. So both functions take a TReadContext and resolve through files.AbsolutePath. The resolved path is used both for probing and for the Prefetched match. That keeps the two consistent: a prefetch made with one context is found by an open with the same context. I compute the path once, before probing. I default the new parameter to TReadContext() in the header so callers that have no script context keep compiling. Probably, but I should check, a default context resolves like the old AbsolutePath did. stream->FileName stays the name as given, for messages.

Other changes go with this. TVDemo::OpenMusic passes ReadContext. PrefetchScriptMusic needs the context and should forward it to PrefetchStream. A test should load a script from another folder with relative music. It should check that the working directory is unchanged, that the music opens, and that PrefetchedMusic is emptied once OpenStream takes the prefetched decode.